Qualified names are not always quoted today. If a table name already contains the quote character anywhere, for example a back quote in MySQL or a double quote in Oracle, it goes into the statement exactly as given. A name taken from a source dictionary or typed by a user can then close the quoting and change what the statement does. I want only well-formed quoted names, like `db`.`t` or "SCOTT"."EMP", kept as they are. Every other name should be one name with its quote characters doubled. An Oracle name that cannot be written, because it holds a double quote or a null character, should be refused with a clear message and never sent.

At the moment GetQualifiedName trims the schema and table and quotes them with the dialect's quote character. When the table text already holds that character, it is passed through as is. The old test shows this: MySQL turns "shop" with "`odd`name" into "`shop`.`odd`name", and Oracle keeps "\"EMP\"". The rule only asks whether a quote is present. It never asks whether the text really is a properly quoted name. So "t` union select 1 -- " comes out with a closing quote in the middle, and everything after it is read as SQL.

I don't want to drop the pass-through entirely, because callers rely on handing in names they have already quoted. Instead I'll make it strict. A table counts as quoted only if the whole text is one or two quoted parts separated by a single dot, with doubled quotes inside each part and no stray characters, not even whitespace around the dot. I'll put that in SplitQuotedName. It returns the unquoted parts, so "`d``b`.`t`" gives "d`b" and "t", and it returns an empty list for "`db` .`t`". Text that fails the check is quoted as one name with every quote character doubled, through QuoteName. When the table names its own schema, the schema argument is ignored, so "other" with "`db`.`t`" stays "`db`.`t`". A schema that is itself well-quoted, like "`shop`", is taken as it is. Trimming stays, so a trailing " -- " ends up as "--" inside the quotes.

Some names come from a database dictionary and should never be read as already quoted. A table really called "`mysql`.`user`" is one name. For that I'll add GetLiteralQualifiedName, which always quotes. Callers that read names from metadata probably need to move to it, and that still needs a look. Oracle can't write a double quote inside a quoted identifier at all. Doubling isn't an option there, so any Oracle schema or table that is not a well-formed quoted name and holds a double quote or a null character throws an Exception. The message is "An Oracle name cannot contain a double quote or a null character: " followed by the name. That covers "\"A\"\"B\"" and the unclosed "\"SCOTT\".\"EMP" too.

Other statement builders should follow the same rule. The SQL creator builds write, truncate and delete statements, and the table creator builds constraint and index names. Both probably need to quote through these helpers so that nothing from a name ever lands in the statement unquoted, and an Oracle name with a double quote makes BuildSql throw.

The test should fix the well-formed cases that stay unchanged and the malformed ones that get doubled. Those include "`db`.`t", a trailing dot, a lone "``", "`a`b`", and text with comments, semicolons, other quote kinds and non-ASCII letters. It should also cover the literal variant, SplitQuotedName on an escaped and on a spaced input, the exact Oracle refusal message for each bad table name, and a throw for a bad schema.